In the selection blob test for count and blob-size disagreement, the trailing comment on the first expectation is not aligned with the comments on the lines below it. It should line up with the rest, so the block reads consistently and passes the formatter unchanged.

The test CountAndBlobSizeDisagreeing builds three SelectedSat entries and serializes them with SelectionToBlob. It then checks SelectionFromBlob under mismatched counts: a count of 1, a damaged count of 0xFFFFFFFF, and a blob cut down to 50 bytes. Each of those lines carries a trailing explanatory comment. The comment on the first line, "fewer counted than stored", starts two columns left of the comments on the following lines. Those comments share a column, likely because a formatter aligns consecutive trailing comments. It is probably the only line that falls out of that alignment.

The fix is whitespace only: pad the first comment so it starts in the same column as the others. No assertion, argument or expected value changes, so the test's behaviour is untouched. Nothing else needs to change, though running the project's formatter over the file afterwards is a cheap way to confirm the alignment now matches what it would produce.